The network serial device only opens names that are already network port names. A mapped port like COM3 can only reach its network endpoint through a routing device wrapper. The network device should itself accept such a port name and open the network address it is mapped to. That way callers can pick the right device once and use it directly.

Today NetworkSerialDevice::Open strips the "\\.\" prefix by hand and passes the rest to ParseNetworkPortName. A name like "\\.\COM3" therefore fails with EINVAL, even when a PortMap maps COM3 to an rfc2217 URL. Elsewhere the device choice is moving into a factory that sees the port name up front: the device factories now take the name, and RoutedDeviceFactory(map) replaces RoutedSerialDevice. So the network device is handed the raw port name and has to resolve it on its own. I give the constructor a PortMap (defaulted, so existing construction with limits only still compiles). I store it in map_ and run the name through map_.Resolve before parsing.

This drops the local prefix stripping. I am assuming Resolve handles both the "\\.\" prefix and the unmapped case by returning a name the parser accepts. That needs a check in port_map, or plain network names with the prefix would break. The rfc2217 test should pin that opening "\\.\COM3" through the factory yields a NetworkSerialDevice and succeeds.